The RealtimeKit D-Bus client initialises its sd_bus_error locals with SD_BUS_ERROR_NULL. That macro expands to a C compound literal, which is not standard C++ and triggers warnings or errors under strict C++ builds (e.g. -Wpedantic -Werror). The file should compile cleanly there while behaving exactly as before.

SystemBus::readProperty and SystemBus::makeThreadRealtime each declare a local sd_bus_error initialised from SD_BUS_ERROR_NULL, pass its address to the sd-bus call, and probably free it afterwards with sd_bus_error_free (the second method clearly does). In the sd-bus headers that macro is written as a parenthesised-type compound literal. That is valid C, but in C++ it is only a compiler extension, so a pedantic build rejects or warns on it. The value it produces is all-null (name, message, and the internal flag), which is the same thing C++ value-initialisation gives.

So I replace the macro with brace value-initialisation, sd_bus_error error{}, in both places. I add a short comment saying it means SD_BUS_ERROR_NULL, so nobody "restores" the macro later. I am not writing a local helper or wrapper, because the empty braces already say everything needed. I should grep for any other use of the macro in C++ sources. A test can only pin down behaviour that stays the same: a failed call still reports false and leaves nothing allocated. The real check is that the file builds under the strict warning flags.